The line-spacing pane tests have grown repetitive and harder to read than the behaviour they check. One test relies on a local helper used only once to give the font's head table a bounding box. The other repeats the full expected pane string three times with only the useTypoMetrics digit changing. Its typing loop has two differently shaped branches, and it inlines a long list of refused inputs. Some byte-offset constants in the shared test support are also left unused. I want these tests shorter and clearer, with the same coverage and the same expected results.

The first line-spacing test builds each case font through a lambda that calls headWithBox(-400, 1200). That function exists in the anonymous namespace only for this one test. It copies headTable() and writes yMin and yMax at kHeadYMinAt and kHeadYMaxAt. A helper with a single caller adds indirection without sharing anything, so I'll drop it. Instead I'll build the head bytes once, beside hhea35, and have the lambda capture them by reference. putU16 takes an unsigned value, so -400 has to be written as its 16-bit two's complement, 0xFE70. I'll add a comment saying it means -400 so the reader doesn't have to work it out. 1200 fits as it is. The lambda still adds the same head and hhea to every case and adds OS/2 only when one is given, so the font bytes stay the same.

The second test types eight values into hMetricEdits. Today lineGap takes one path: focus, set the text, post VK_RETURN, pump. Every other field goes through typeIntoField. Both paths do the same job, putting text in the edit and then leaving the field, and the loop should read that way. I'll focus and set the text for every field. lineGap is left with Enter and every other field by moving focus to hTreeView, followed by one pumpMessages per field. A short comment will say which field is left by which means. The stored metric is still checked against std::stoi(typed[i]) after each one. The edge case that matters is that Enter and losing focus must each commit the value. That is why both ways of leaving stay in the loop and Enter is not used everywhere.

The expected pane string appears three times: after the edits, after the refused inputs, and after clicking hUseTypoMetricsBox. Only the field between the bit string and the line heights changes, from "0e" to "1e". A small lambda that takes that piece and returns the whole string with kClips appended removes the copies. It also turns the "0e" to "1e" flip into the single visible difference. It also fixes an oddity in the current code. edited is declared without kClips, and the same expression is rebuilt at the first two checks, while the third check spells out the whole string with std::string(kClips) added.

The refused cases are currently a braced list of std::pair written inside the range-for header, which is hard to read. I'll make them a named array of std::pair<Field, const char*> called refused and loop over it. clang-format would stretch that initializer to one pair per line, so I'll fence it with clang-format off and on to keep it at two lines. Each refused text is still typed through typeIntoField, and the edit must still show typed[field] afterwards. The cases stay the same: values out of range at both ends, non-numeric text, an empty string, a decimal, a negative win value and one above 65535.

In the shared test support, kOS2TypoAscenderAt, kOS2WinAscentAt and kHheaAscenderAt probably have no remaining users. I'll remove them, but first I'll search the project to confirm nothing else still reads them. kHeadYMinAt and kHeadYMaxAt stay, because the inlined head patching uses them.

Nothing in the product changes, so no new tests are needed. The existing assertions have to hold exactly as they do now. The first test's reports of glyphs being cut off depend on the head box of -400 to 1200, so they show whether the 0xFE70 encoding is right. In the second test, every field must be stored whether it is left with Enter or by focus moving to the tree, and paneState() must match edited("0e") before the useTypoMetrics click and edited("1e") after it.